The print-list code, like the rest of the KLV-90 sources, sits in the global namespace and reads step fields by PascalCase names such as KeyData, ControlBits and StepCount. The step model is moving into a project namespace. Its fields are becoming camelCase, and the step table is becoming an object that callers query instead of reading its raw count and slots. The parameter-list printout should build against that model, producing exactly the same text and page breaks as now. Its helpers should live in the same namespace so tests and callers can name them unambiguously.

Today stepLine builds one fixed-width text row per step. The seven wire and flag inputs print as MASK, HI or LO from KeyMask and KeyData. Each of the four ports prints RUN when its bit in ControlBits is set. WaitForEnd prints WAIT. The second instruction's cells are dashes unless Instruction2 is set. The row ends with the repeat count and ON or OFF for StepFlag. parameterListPages loops i from 0 to table.StepCount, starts a new page with pageHeader every StepsPerPage steps, and indexes table[i] directly. The Step fields are being renamed to keyData, keyMask, controlBits, speed1 and so on. The StepTable struct with its public entries array and StepCount is being replaced in the model, so this file will no longer compile as it is.

The fix is mechanical. I'll wrap the whole file, including the anonymous-namespace helpers, in namespace Klv, matching the grid-text code. Then I rename every field access. For the table, I'll use count() and at(i) rather than reaching into storage. That keeps the printout from depending on how slots are laid out, and it means the working slots past the step count are never touched. I'll leave the masks, column widths and string literals exactly as they are, so the output stays byte-for-byte the same.

The print-line test needs the matching renames. It also needs its qualified calls changed from ::stepLine, ::threeDigitText and ::pageHeader to Klv:: forms, because the global-scope versions disappear. The existing rows should still pass unchanged. They cover the masked inputs, the port and wait cells, the bit conditions, instruction 2 switched off, and the 175 or 183 display-column totals. Any other caller of these print helpers probably needs a look for the namespace too.